The road test that the camera uses to tell whether a car is on the road reaches into the whole world model to find the road pieces. That ties the scene layer to the world layer and makes the test hard to use or check alone. The road test should work from just the road pieces it is handed, and give the same answers for flat and blueprint-measured pieces.

Today RoadTrack::isOnRoad takes a Map*, returns false when it is null, and walks world->roadPlacements(), which hands back pointers to whole Placement records. For blueprint-measured pieces it takes the half sizes once per piece from blueprint->getWidth() and getDepth(). For flat pieces it overwrites them per object: kRoadHalfWidth across, and half of object->scale.x along the piece. The world is now becoming the camera's WorldQuery and will answer isOnRoad itself, so the road track no longer needs the map header. I plan to have it take a plain vector of pieces instead. Each piece carries the blueprint, the measure and a pointer to its objects, and the map builds these in resolvePlacements in place of the placement pointers.

The piece pointers point into placementList, so they stay valid only until the next resolve. That matches what the placement pointers needed before. The null-world check goes away, and an empty vector simply gives false. I also want the blueprint case measured for each object through getWidth(*object) and getDepth(*object), and each branch should set both halves so nothing carries over between objects. A test should pin the inclusive edges (<=), the flat-along-Z and flat-along-X sizes, the blueprint case, and a key listed twice.